The end-to-end tests each carry their own small helper for reading the reminder data file back from disk. The notification test defines a local struct holding both lists plus a reader. The editor test defines a reader that returns only the one-time list. Both call LoadFromDisk the same way with a throwaway last date. This duplication means every new end-to-end test has to copy the reader again. The copies can also drift apart. We want one shared way for end-to-end tests to read both lists from the data file, used by the existing tests. Their behaviour should stay the same.

Right now the notification test has a file-local struct with oneTime and repeating lists, and a Read function. Read calls LoadFromDisk on the file path with a dummy lastDate of 0 and returns both lists. WaitForFile polls Read every 200 ms for up to 15 seconds until the predicate passes. The snooze and OK assertions then read the file again to check descriptions, alarm times and statuses. The editor test has its own ReadOneTime, which does the same LoadFromDisk call but returns only the one-time list. The two helpers differ only in what they hand back, so this is a duplication problem, not a bug.

The natural home is the shared end-to-end support module, the one that already provides WaitForWindow, WindowPosition, ClickAt and the process wrapper. I'll put a struct holding both lists and a reader function in its header. The header then needs the reminder model include for ReminderList. The implementation file needs the data-file store include for LoadFromDisk. The editor test could have kept a one-list helper, but a single function returning both lists covers both tests. The editor test just takes .oneTime from the result, so we don't end up with two public helpers.

In the notification test, the local struct and Read go away. WaitForFile, the predicates in both WaitForFile calls, and the snoozed and final reads all switch to the shared type and reader. The editor test drops ReadOneTime and reads .oneTime at both of its call sites. The lastDate value is still thrown away, as before. If a test later needs it, the struct can grow a field. I also need to check that no other test file defines a name that now clashes with the new header declarations. It is probably worth a quick grep for other private LoadFromDisk wrappers in the tests.

No new test is needed, because this is a refactor of test support code. The existing expectations should pass unchanged. These include the snoozed reminder landing at index 1 about ten minutes after the answer, within 5 seconds, and the first reminder becoming rsDone. In the editor test, "Call the dentist" must survive the restart. If both suites still build and pass, the shared reader behaves the same as the helpers it replaces.